Tests that wait for something to happen on another thread each hand-roll their own polling loop. One file keeps a private bounded-wait helper, another spins on a counter with its own sleep and limit. I want a single shared way to wait, with a time bound, until a condition holds, so these tests read the same and behave the same.

One SDL back-end test file defines an anonymous-namespace `eventually` that checks `cond()` every 5 ms for up to `ms / 5` rounds, defaulting to 3000 ms, and then checks once more. The pad test writes its own loop instead: 300 rounds of 10 ms, waiting for `pass_count()` to reach 5. The window-thread script runner needs the same wait. I'll move `eventually` into the test harness header next to `Harness` and `TempDir`, so every test can use it, and add `<chrono>` and `<thread>` there. I'll fold the early exit into the loop condition, which keeps the behaviour: return as soon as `cond()` holds, otherwise `cond()` once more at the end.

The callers then change. The SDL test swaps its local copy for a using-declaration. The pad loop becomes a call that waits for `pass_count() >= 5`, with the same roughly three-second bound. The window-shape test's `on_window_thread` waits on its atomic `done` flag through `eventually`. One edge case matters: `cond` can be called again after the bound runs out, so it must be cheap and have no side effects. I should check that the harness still builds for every test target that includes it.